Batch decoding frames the whole input up front, before any row is decoded. For a large buffer that scratch memory grows with the message count. Decoding should read each header byte exactly once, keep scratch memory small, and leave results and stop reasons unchanged for both the decoder batch method and the module-level batch call.

Today decoder_batch builds one RowFraming over the whole stream with a limit of INT64_MAX and returns PyErr_NoMemory if the scan fails. It then hands that framing to decode_batch_objects, which preallocates a list of framing.count() slots, untracks it from GC and fills it. The framing of every message is held at once, so scratch memory grows with the message count. c_process_tavix_batch does the same and also checks for ShortRow before decoding. I want framing done in pages: scan a page, decode its rows, advance, and repeat until a page stops short of Full. The rows list then grows by appending, not by preallocation. Because every page is scanned before its rows are decoded, each header byte is still read once, so Python code run by a conversion cannot change the framing of what the call decodes.

The ShortRow rule is the edge case. The module call wants to fail without decoding. With paging, a short message may lie beyond the first page, so the check moves inside decode_batch_objects as a flag. The rows of earlier pages are dropped, and the comment has to say so. decoder_batch passes false and keeps its stop name. Tests should cover batches spanning several pages, a short message after the first page, and consumed byte counts.